Units in the simulated host move off in any direction at once and never turn, so movement timing differs from the real game. Units should face a direction, turn toward their path at their type's rate before moving, and workers should remember whether their last delivery was gas.

Today UnitState holds a unit's sub-pixel position, speed and path, but no direction. So advance pushes a unit toward its next waypoint from the first frame, whatever way it was pointing. I am adding a facing field in 1/256 of a turn, with 0 north and 64 east. It starts at 128 because units start facing south. I store it as a double so partial turns build up. Each frame the unit turns by its type's turnRadius. It keeps speed at zero until it faces the waypoint within a tolerance, then moves. A rate of zero or less, or a waypoint the unit is standing on, snaps or passes straight through. The turn also has to take the short way across the 0/256 wrap.

I am also adding a carriedGas flag. It records whether a worker's last hand-over at a depot was gas, probably so the gather logic can tell gas trips from mineral trips. Where it gets set and read still needs a look. Tests should check these cases. A fresh unit ordered north stays still for some frames while it turns. A small turn does not delay movement. Facing wraps correctly across north. A worker's carriedGas matches its last delivery.